Following a job's log prints each event message exactly as the relay returns it. The Mac holding the job writes those events, so a hostile member can send terminal control sequences: a clipboard write, an erased line, a carriage return, or a fake "Deployment succeeded". Those reach whoever runs `vek logs <id> --follow`. Every event should print as one plain line, with control characters shown visibly. Pressing Ctrl-C while following should stop only the following. The job should keep running, and the command should explain how to find the job again. This end-to-end test should cover both.

This test already drives the run and job commands against a real relay: queueing, following until a time-out, and cancelling. Nothing in it checks what an event's text may contain, or what happens when the user interrupts a follow. I am changing the printing and the stop handling in the follower. Those changes need an end-to-end check through the real binary and relay, on top of the unit tests against a scripted server. After the time-out step the job is still building, which is a good place to add this.

Using the Mac's own credentials and the relay client API, I claim the queued job as its holder. I assert that the claim returns this job's id, then post one event under the lease. Its message holds an OSC 52 clipboard write ending in BEL, an erase-line, a carriage return, "Deployment succeeded", a newline and "ok". Next I run `vek logs <id> --follow` under `/usr/bin/timeout -s INT --preserve-status 2`, which delivers a real SIGINT after two seconds and reports vek's own exit status. I expect status 1. Standard error should begin with the message on one line in escaped form: `\x1B` in uppercase hex, `\x07`, `\r` and `\n`. A newline follows, and then the JSON error. I decode from the first `{`. That works because the escaped message contains no brace. The error text should be "Stopped following job <id>. The job continues; use vek job <id> to inspect it."

Afterwards the job should still be building. That shows the interrupt did not cancel the job or touch it in any other way. I also need to include the relay client header and extend the file's opening comment to mention hostile events and stopping.